The source tree has drifted out of one consistent format. Some declarations are wrapped well before the line limit that other code already uses. Switch statement bodies are indented differently from file to file. Trailing comments on member fields do not line up, and there are stray blank lines. Every edit therefore drags in whitespace noise, and reviews get harder to read. We want the whole codebase, the tests included, laid out by the project's single formatter configuration. Behaviour must stay exactly as it is.

The interface header declares the abstract Direct3DDevice8 and Direct3D8 classes. Clear and Present are broken across lines even though they fit within the wider column limit that lines like the CreateDevice signature already reach. CreateDevice is split in a third place for no clear reason. Elsewhere the GL device is also inconsistent. Its case labels sit flush with the switch, its member comments are aligned by hand in several groups, and a double blank line sits after GlDrawCall. The tests have long initializer lists packed by hand. None of this is wrong for the compiler. It is just what comes from formatting without one enforced configuration.

I'd rather run the formatter over every file in one pass than touch up the worst spots by hand. A partial cleanup would only start the next round of drift, and the formatter's output is what future edits will be checked against. So I keep this as a whitespace-only change with no renames, no reordered parameters and no edited comment text. The same applies to the overrides in GlDevice: I reflow them to match the base declarations, but their signatures stay identical. In this header that means joining Clear and Present onto single lines and rewrapping CheckDeviceType and CreateDevice at the limit.

The risk is close to nil, but I want to confirm that every token sequence survives, especially the nested ternary in ApplyRasterState and the switch fallthroughs in SetRenderState. No new test is needed. The existing suite, including the fake-device log expectations in the loading-text and frame tests, should pass unchanged, and that shows behaviour is untouched.